Device names and other device text currently look different depending on where they appear. The main window's name fields and the "Available Meters" list decode them one way, while the configuration forms decode them as one character per byte. A name with bytes above 127 can therefore read differently in the list than in the form that edits it. Separately, the breaker register fields in the panel and alarm forms cut values that are longer than three characters. Every widget should show a device's bytes the same way, and each register field should show its full value.

Right now ConfigDialog::toText and fromText map bytes to characters as Latin-1, one character per byte. Both are protected statics, so only the forms can reach them. The main window's `text` helper uses QString::fromStdString, which decodes as UTF-8. A name holding byte values from 128 to 255 therefore comes out differently in the window's fields and the meter list than in the form that writes it back. To fix this, I'm moving the mapping into free functions, deviceText (taking a std::string_view) and deviceBytes, declared in the config dialog header. The window includes that header and calls deviceText. toText and fromText stay as inline forwarders, so the forms don't need to change. I'm not making the statics public, because the mapping has nothing to do with dialogs. The header comment states the contract, including that characters past 255 become '?' on the way back.

The breaker grids are built with a typing limit of 3. That cuts any register value longer than three characters, so the range check never sees it. I'm adding kRegisterFieldLength = 6, which is enough for "65535" and "-32768", and using it in the branch panel and alarm setup forms. Tests should check that a byte like 0xE9 shows up the same in the list and the form and writes back unchanged. They should also check that a four- or five-digit stored value shows in full and is then refused by validation.